Reading a section file as XML currently makes a second full-size copy of the file's text just to normalise line endings. For large files this doubles peak memory for no benefit. The line-ending normalisation should happen without that extra copy, and parsing results and error line numbers should stay unchanged.

In sectionfile_xml_read, once the file is read into text, a second string called lines is reserved at text.size(). Each byte that is not CR is appended to it. A CR is turned into LF only when it is the last byte or the next byte is not LF, so a CR LF pair gives a single LF. The result is then handed to sectionfile_xml_parse. The whole transformation only ever drops or replaces bytes and never grows the text. That means I can compact it in place with a write index kept, which never passes the read index i, and then resize text to kept.

Nothing is read back from a position after it has been overwritten, and the lookahead at i + 1 is always at or past i, so the overwrite is sound. The edge cases a test should pin down are CR LF, a lone CR in the middle, a trailing CR, CR CR LF, and empty input. Error line numbers reported from the parser should also stay the same for each of these.